On a very large floor, such as a 60 m square hall, the plan search's work budget is not pinned by any test. It is unclear whether the search stops near its budget, and whether it still gives every run its pieces when the budget is tiny. I want that covered. More budget should mean more work but never more boards, and the board count the search reports should match what board assignment produces for its choice. That keeps big rooms bounded in time and the results consistent.

Right now `plan_grid` builds the row grid itself from the floor and grid edges before it calls `search_plan`. When several grids are screened, the winner's grid is built a second time for the full search. I am moving grid building out to `plan_one`, which builds each chosen grid once and passes the `RowGrid` in. That also means a test can build a grid with `build_row_grid` and drive `search_plan` on it directly. I would rather test at that level than through `make_plan`, because `make_plan` splits the budget between screening and the full search, and that hides how much work a single search does.

The test builds a 60000 by 60000 rectangle and takes the first candidate grid. It asserts 313 runs so that a change in grid geometry shows up clearly. It then runs budgets of 1e4, 2e6 and 2e7. For each one it checks four things. Work stays within budget * 1.1 + 5e5, which allows the slack a search needs to finish a step it has started. Work rises with the budget while the board count does not rise. The choice covers every run, even at the tiny budget. `assign_boards(grid, choice, board, false).boards` equals the reported `boards`. The test file needs the board-assignment, piece-shape and plan-search headers.